Setting fields by name can report success while changing nothing. This happens when a field is named twice, when a number or capcode is given empty, or when a capcode has no form in its address mode. Each case should be refused with the field's name so the user knows the file was not updated.

ApplyFieldTexts sets every named field or none. It refuses an unknown name, an unsettable field, or any value whose SetFieldText result is not ok. Today a result can be ok without being stored. An empty Number, Period, MessageDelay, PllWord or CapcodeRecord leaves the field as it was, and so does a capcode from 2031615 to 2101248, which has no record form in the current mode. A name given twice quietly lets one value win. In the empty and capcode cases the command reports success while the file keeps its old value.

I'll catch these in the apply loop, on the copy, so the all-or-none rule holds. Only editor-coded text counts: text in bytes form is skipped. A repeated name is caught while the changes are being gathered, by comparing fields rather than strings. The header comment needs a sentence on these refusals. Tests should check that a duplicate, an empty number, and an out-of-form capcode each return a refusal and leave the image unchanged.